A new radar map only shows its place once the pane sends a second update after the map has a size. The pane hands over its first value at construction and may not update again for minutes, for example while the agency is unreachable. Until then the map shows no saved or default region, prefecture borders or range rings. A light/dark switch is also ignored until the next update. The first paint should already show the place, borders and rings, and the theme should apply at once. The first placement should be reported for prefetching, but kept apart from the user's own moves and from resizes.

Today `attach` only stores the saved camera's region, or the default one, in `m_pendingRegion` and adds the pin. Step 1 of `update` applies that region once the viewport is wider than one pixel, so nothing happens until another update arrives. The appearance check also sits only in step 8 of `update`, and the settled-region callback says nothing about why a region settled. The existing test even expects no settled report after the pending region is applied, so a prefetch never sees the first region.

I'll set the region quietly in `attach` and let the map hold it until it has a size. Then `attach` calls `update(view)`, so everything that needs no radar data is drawn immediately. That replaces the pending-region dance, including the reset in the new-place branch. A `bool m_regionPlaced` records when the map really shows that region. For theming, I'll connect to `Appearance::darkChanged` and move the logic into `followAppearance`, which redraws the themed layers with the prefectures last. Redrawing typhoons and lightning outside an update needs the data last applied, so `applyTyphoons` and `applyLightning` keep copies. Since `followAppearance` already puts prefectures on top, step 9 forces them to the front only for typhoon, lightning or install changes when the appearance did not change.

The report gets a reason, Placed, Resized or Moved, passed to `settleRegion` and out through `onRegionSettled`. Only a move makes a region the user's. I'll remember the last reported viewport size to tell a resize apart. Callers of `onRegionSettled` will need a look for the new argument. The test should build a host without calling `update` and check the prefecture overlays and labels and the pin right away. After showing the host, it should check that the region is placed, the centre is correct and the range rings are drawn. After the debounce, exactly one report should arrive, matching the map's region.